When a sample image is stored for the current location, the saved objective and image width come from whatever the video window shows right now, not from the conditions the picture was taken under. If the objective changes after capture, the stored record mislabels the image. The stored width and objective should match the picture itself.

Today storeSampleImage takes the image from videoWindow->currentImage(), the width from currentImageWidthText(), and the objective from the text of the tLabelDisplayObjective label. Those three are read separately at save time. The label and the width reflect the current objective setting, so a picture grabbed under one objective and saved after switching to another carries the wrong metadata. The fix is to read everything from one captured picture object that holds the image together with the objective and width it was taken at. I take picture.image, picture.widthText() and picture.objective.name() from videoWindow->picture(). Parsing the label text again would keep the same coupling to live UI state.

The overlay path still goes through imageWithOverlays. That probably draws on the same stored picture, but it needs a look so the scale bar uses the captured objective too. The null-image early return still uses currentImage(). It should agree with picture(). The video window has to expose picture() and record the objective when it captures. A test should capture an image, change the objective, store, and check that the saved width and objective match the capture conditions.